The "Pagamento.xml" generator is still written in the old imperative style, while its sibling court files (commitments, liquidations, payment deposits and financial data) now use the shared declarative table. Its column layout lives in one place and its formatting rules (letter codes and widths) in another. The period's end date is pasted into the SQL text. I want this file to use the same declarative form, with the date passed as a query parameter. The generated XML must stay byte-for-byte the same, so every court file can be read, checked and maintained the same way.

Today the file keeps a `kLayout` listing each field with a `FieldKind` and a size. A public `pagamentoLayout()` returns that layout, and a `Pagamento(TFrmGerador&)` function builds a `CourtFile` by hand. That function sets the name, the dataset and a query made by `kPagamento.arg(g.dtfim)`, where the inner subquery carries `a.DTLAN <= '%1'`. Its `fillRecord` lambda then calls `TFrmGerador::setField` for each column after the header except NumEmpenho, passing a format letter ("S", "D", "V") and a width. The rules for one field are split in two: the size is in the layout, and the letter and width are in the fill code. This is the only place where Historico's 255, CodOperacao's 3 and NumProcesso's 15 appear.

The sibling files are moving to a single table per file: a layout whose entries carry name, size, format and output width, a statement built from the run, and a fill that only moves values. I'll do the same here. I'm not keeping `setField` calls beside a new layout, because that would leave the two-places problem in place. Each field's rule goes into its entry. CodUndGestora is I, CodigoUA and Exercicio are S, Bimestre is an integer of width 1, DataPagamento is D, and Valor is V. Historico has size 2000 and is cut to 255. CodOperacao has size 30 and width 3. NumProcesso has size 30 and width 15. NumEmpenho gets a plain format, because the old code wrote it with `setAsString` and no formatting. The fill then becomes `record.set(name, value)` calls reading from `Row`. The small `inteiro` helper goes away in favour of `row.integer`.

The date moves from string substitution to a bound `?`. The statement returns `kPagamento` with `run.dtfim` as its single parameter, and the "%1, 'DD.MM.YYYY'" note in the comment goes too. This needs checking. `dtfim` was spliced in as text in Firebird's dotted format, so I need to confirm that binding it still compares correctly against `DTLAN`. That depends on what `Run` stores and how the statement layer binds strings. The placeholder count must also be exactly one: the `?` sits inside the subquery that `kPagamento` wraps, and nothing else in the text should look like a parameter.

Valor needs care. The old call passed 2 as the width argument to the "V" format, which is probably the decimal count. The new entry gives no explicit width, so I must confirm that the V format's default produces the same two decimals. Otherwise the entry needs that 2 spelled out. NumProcesso is still zero-padded to 15 digits in the fill before the width is applied. NumLiquidacao and NumPagamento still go through `NumeroTreze`. NumEmpenho still uses the commitment's own year, month and number, never its parent's.

Outside this file, `pagamentoLayout()` and `Pagamento(TFrmGerador&)` no longer exist, and the `Pagamento.h` and `Gerador.h` includes give way to `CourtFileTable.h` and `Run.h`. Whatever registered or called the old function, and whoever asked for the layout, probably still needs updating to pick up the `Pagamento` table instead. The old header may need to be removed or adjusted as well.

A test should run the file against a fixed set of payment rows and compare the output with what the old path produced. It should cover a Historico longer than 255 characters, a CodOperacao longer than 3, and a small NumProcesso that must come out as 15 zero-padded digits. It should check Valor's decimals and sign, and NumEmpenho at 13 characters. It should also check that the statement binds exactly one parameter, equal to the period end, and that rows dated after that day or in another year are left out.